The post-grep hook is slower than it needs to be when a search returns many files. For every candidate path it walks up the directory tree to find the indexed repository, even when many candidates sit in the same directory and the result is already known. Grep output usually names a few directories many times, so most of these lookups are repeated filesystem work on the hook's hot path. The hook should resolve each directory's repository only once per request. The grouping of candidates by repository, and its order, must stay exactly as it is today.

Today `indexed_repo_of` works on one candidate at a time. It makes the path absolute against cwd. If the path is not a directory, it takes the parent. Then it calls `repo::find_indexed_repo` on that start directory. `enrich_grep_output` runs this in a loop over every candidate, so a hundred hits in one folder mean a hundred identical upward searches, each with its own stat and probe calls. The answer depends only on the start directory, so everything after the first lookup for that directory repeats work already done.

I want a small per-request cache keyed by the start directory, not by the candidate. Keying by directory is what makes the cache pay off, since distinct files in one folder share an entry. I'll turn the free function into a small class that owns an unordered_map from directory to optional repo string, with one method doing the old work plus the lookup. A function-local static map is the obvious alternative, but I'd rather not: it would outlive the request and could serve stale answers if an index appears or vanishes. Scoping the cache to one `enrich_grep_output` call avoids that.

Edge cases. I must cache negative results (nullopt) as well, or directories outside any repo keep costing a full walk. The PATH_MAX guard has to run before any map access, so oversized candidates are never stored. The `is_directory` stat still runs for each candidate, because it decides the key. I accept that cost since it is far cheaper than the walk. Relative candidates resolve against cwd, and cwd is fixed for the request, so the key stays meaningful. The grouping loop itself and its first-appearance ordering stay as they are.

For tests, I want many files in one directory to land in one group, and candidates in two repos to give two groups in first-seen order. A mix of indexed and unindexed directories should drop the unindexed ones, including on a repeat hit from the cache. If `find_indexed_repo` can be counted or stubbed, a test should pin it to one call per distinct directory.